The glTF export accepts a --track option, and the export options carry gauge and sleeper-spacing settings, but none of them has any effect on the output, so users are misled. The generator name written into the asset is also fixed. Drop the dead track setting and let callers choose the generator name, keeping "Kelvane" as the default.

Builder::Build takes a GltfExportOptions but discards it with (void)options. The track, gauge and tieSpacing fields are never read there, so a traincar exported with --track comes out the same as one exported without it. The command line still registers --track, throws a RequiresError when it is used without --export, and lists it among the options RunExportCommand allows. The asset block always gets the literal "Kelvane" as its generator. I could build the track geometry instead, but nothing consumes those fields yet. Removing the option is more honest than keeping a flag that does nothing.

I'm replacing the struct's contents with a generator string that defaults to "Kelvane", and Build writes options.generator into doc["asset"], so default output stays the same. On the command line I remove the --track flag and its RequiresError check, and drop it from the RunExportCommand allowlist and its error message. An empty generator string would be written as-is; I'll leave that to the caller. Tests should confirm that the default asset generator is still "Kelvane", that a custom value is passed through, and that --track is now rejected, which probably happens as an unknown option during parsing.